When step ⑤ (predict) cannot read a statistics file of the package during its calculation, because of a permission or read error, it treats the file as damaged or empty. It then fails the horses as if their data were bad and keeps what it calculated. A refusal by the system should instead fail the whole run and keep nothing, the way other system refusals already do.

Today the call that opens a statistics file discards the open's result. A file that is there but unreadable looks the same as a missing one: a read failure clears the bytes, and lookups go on as if the file had no records. Separately, a surface model that fails to load is always rewrapped as Corruption, so its errno is lost. The rule "an errno other than ENOENT, ENXIO or EBADMSG is the system's" already lives inside SystemFailure. I want it on Status itself so StatsLookup, WorkingModels and CalculateHorses can all ask the same question. That way each call site does not copy the three errno comparisons.

SystemFailure keeps its extra case: an IO error with no errno whose path lies under the app path still counts as the system's. So its fallback must check that error_number() is 0.

StatsLookup needs to record the first refused open, FileInfo or read as its failure(). CalculateHorses then breaks out of the loop when that is set or when a status is refused, and no longer lists the horse as failed. The week-sweep note about predict's misbehaviour can go.

Tests should cover:
- an unreadable file making the run fail;
- a missing file still reading as one without records;
- EBADMSG still counting as the data's fault.